Card handlers have no way to send the focus to another field. They also can't tell whether a button was pressed with Control held (Ctrl+Space on it). Forms that jump to a field after validation, or that treat a Ctrl-press differently, can't be written. Both should work the same in either backend.

Today CardState gives handlers a few ways to steer the card. They can change values, hide fields, set the caption, and close the card via closeWith. They can't move the focus, and onButton gets nothing that says which modifiers were held. If a handler moved the focus itself in the middle of an event, the controller would then place the focus where the user went, after the handlers have run, and the handler's move would be lost. The clean way is a request field: a handler leaves a field name, and the controller acts on it only once the event's handlers are finished. It runs the same onExit / onEnter as a move by the user, so nothing is skipped. The same goes for a bool, controlHeld, set before onButton runs.

A few edge cases matter. A closeWith still ends everything at once. A focus request left by a button press counts only when onButton keeps the card open. The request has to be cleared after use, probably also when a card opens, like closeWith. The controller and both backends still need a look to wire this up. Tests should cover these cases: the focus lands on the requested field with its onEnter run; the request is ignored when the card closes; controlHeld is true only for a Ctrl press.